A document can carry characters that XML cannot hold, such as control characters, written raw or through a reference. A save then writes a part that is not well-formed XML. Nothing today can tell whether a given element tree holds such a character anywhere: in an element name, an attribute name or value, or a text. Callers need to ask that of any tree and learn the first offending character, so a save can be refused with a clear reason instead of writing a broken file.

The reader is gaining the ability to note an unwritable character while it parses, raw or decoded from a reference. That only covers text as it was read. For an arbitrary element tree, which may have been built or edited after opening, this file offers equality, attribute helpers and text_content, but nothing that answers whether the tree could be written back as XML. I want one operation here that other modules can call, probably declared in tree.hpp. It returns the first unwritable character in document order, or nothing.

I'll build it on first_unwritable from utf8.hpp, so what counts as unwritable is decided in one place. Each element's head needs checking: its written name (through TreeAccess::name_data), then each attribute's written name and its value. After that come the text nodes among its children. When a result has no character, for example bytes that are not valid UTF-8, I report U+FFFD rather than dropping the finding. I check the root's head first, then walk the children. Trees can nest deeper than the call stack allows, so I use an explicit stack of frames, each holding an element and the index of its next child, instead of recursion. I return as soon as anything is found.

Tests should pin down each place a character can sit: element name, attribute name, attribute value, and text, both at the root and deeply nested. They should check that the first character in document order is the one returned, that a clean tree gives nothing, that invalid bytes come back as U+FFFD, and that a very deep tree is walked without overflowing the stack.